The printed report lists the mesh-current and node-potential solutions only as the windows' text pages. It leaves out the values in polar form (magnitude ∠ angle) that the windows show in their "Показательная форма" panels. It also does not say which node method filled the node-potential window or which node was held at zero. Students who hand in the printout want the polar values printed after each solution, as an option. They also want the node section's title to name the method and the zero node, so the printout matches what they saw on screen.

Today CircuitSession::Report fills content.mesh from MeshPages(meshTexts_) and content.nodes from NodePages(nodeTexts_), and only when each solution is complete and belongs to the circuit being tested. Those pages are built from the window texts, so the report carries nothing about polar form. SolveNodes stores the tested circuit, the zero node, the solution and the completion flag in nodes_, but not which method ran. Once the call returns, the session cannot tell whether OptimalNodePotentialMethod or the ordinary method produced the result.

For the method, I'll record a flag in nodes_ when SolveNodes is called, set by comparing the passed method with OptimalNodePotentialMethod. Report then copies it with the zero node into content.nodeRun. That pointer comparison is the simplest reliable signal I have, since NodeMethod is passed as a function. The report header says a zeroNode of 0 leaves the title plain, so I pass the stored value through unchanged. The nodes_ aggregate initializer gains a field in the middle, so its declaration has to change to match the new order.

For polar form I'd rather rebuild the lines from the stored solutions than scrape the window panels' text. The existing helpers in phasor_readouts and optimal_node_potential probably do this: LoopCurrentPhasors, BranchCurrentPhasors, NodePotentialPhasors and PolarLines. Using them keeps the printout matching the panels. A small PolarSection helper takes groups of heading plus values and puts a blank line between groups but none before the first, so the layout code gets flat lines with headings included. The mesh side uses the loop currents, then the branch currents over circuit.Branches. The node side uses the potentials over solution.Nodes, then the branch currents. Both are filled under the same availability conditions as the pages, so a stale or incomplete solution never yields polar lines. Whether they are printed is left to the new polarForms choice, which defaults to false.

The printing side also needs work. It needs a polar span in the solution layout and a subtitle or title built from nodeRun. The report tests should check three things. Polar lines appear only when polarForms is chosen and the section is available. The node title names the optimal method and zero node when zeroNode is non-zero and stays plain otherwise. And with the polar groups present, nothing in the composed report is printed over anything else.